Drawing a whole bitmap on the GDI canvas repeats, in its own code, the same handling that drawing part of a bitmap already has: empty bitmaps, transparent key colours, image-backed bitmaps and the plain blit. Two copies of this logic can drift apart, and a fix in one may miss the other. Whole-bitmap drawing should follow the same path as part drawing, with no visible change in output.

Right now DrawBitmap returns early for an empty bitmap. If the key colour's flag is 0 it hands off to DrawTransparentBitmap. Otherwise it converts the point with ToCanvasPoint. An IImage is drawn into a rectangle sized from GetImageInfo, and anything else is BitBlt'd from a BitmapDC at the bitmap's width and height. DrawBitmapPart ends in the same BitBlt from a BitmapDC, with a source offset and size. A whole bitmap is just the part starting at (0, 0) and covering the bitmap's full size, so DrawBitmap can delegate to it with VelPoint(0, 0), bitmap.GetSize() and the same rop. I prefer that to pulling the shared branches into a helper: it leaves one routine that owns the cases.

Before relying on this I need to confirm some things. DrawBitmapPart should return early for empty bitmaps. Its transparent-key path should match DrawTransparentBitmap for a full-size part. Its image branch needs checking too: today the destination comes from the image's own Width and Height, while a part draw probably uses the requested size. If those can differ, the output would change. I also need to check that bitmap.GetSize() exists and gives the same width and height as GetWidth and GetHeight. Tests should draw a plain bitmap, a key-coloured bitmap, an image-backed bitmap and an empty one through DrawBitmap, and check that the results match the old output pixel for pixel.